Stopping the server can hang forever while plug-ins keep the event queue busy. A plug-in that reposts every event it receives, or a fast producer feeding a slow consumer, keeps the event handler delivering indefinitely, so Stop never returns and the plug-ins are never closed or unloaded. Stop should always finish in bounded time. Delivery should continue only briefly once a stop begins, and events still queued after that should be dropped, with a warning saying how many. Plug-ins that stall after Unload should share one wait instead of each adding the full timeout.

Today Stop ends the scheduler, then calls StopEventHandler, which joins a thread whose DeliverQueue loops for as long as TakeNextEvent returns a record. Nothing ends that loop except an empty queue. If a plug-in posts a new event for each one it receives, or a reader floods faster than a sink consumes, the queue never empties. The join then never returns, and the later steps in Stop (DiscardQueued, ClosePlugins, UnloadPlugins, DrainQueue) never run. The process just hangs on shutdown.

The handler has to learn that a stop is under way and give up after a short grace period. I'll add an atomic deliveryEnding that StopEventHandler sets before EndThread and Start clears again. DeliverQueue checks it between records, not during a delivery, so the plug-in pass over the current record always completes. The first time it sees the flag, it fixes a deadline kStopDeliveryMilliseconds ahead and returns once that deadline passes. The check comes after each record, so a single slow delivery can push the actual stop past 250 ms, but it can no longer loop forever. The clock is read only while stopping, and a relaxed load is enough because the flag is only a hint. I'll use the monotonic clock through a small MonotonicMilliseconds helper, so changing the system time cannot stretch or cut the window.

What remains queued then has to be dropped. The current design has two steps: a kDiscarding state, where posts get POST_OK but are freed silently, and a final DrainQueue that closes the queue. I'll merge them into one DrainQueue. It sets kClosed, swaps out the deque under queueLock, frees each payload (which also opens its stream gate, so no poster stays blocked), and logs kDiscardedAtStopMessage with the count if anything was left. The handler should call it as its last act; the thread body still needs a look to wire that up. Stop calls it again, which does nothing if the handler already ran, and does the work itself when no handler ran. With kDiscarding gone, Append loses kDiscarded, and PostOrdinary frees and answers POST_NO_MEMORY whenever the append is refused. So a plug-in posting from Close now gets a refusal instead of a false OK, which I consider more honest.

UnloadPlugins has a similar problem at a smaller scale. It calls Unload and then WaitForCalls for one plug-in at a time, and each wait can take up to kCallDrainMilliseconds. Several stalled plug-ins therefore add up. It also counts elapsed time by summing 10 ms sleeps, which drifts. I'll call every Unload first, then run one WaitForCalls with a single monotonic deadline that polls every record whose library is still non-null, then close each library. I'll read `running` once and use that value both to decide and for the warning, so the log matches the decision. Records are still cleared under pluginsLock before their library goes away, and stalled ones still go to KeepForever.

The header must follow: new constants and their comments, MonotonicMilliseconds, DrainQueue moved to where the handler can reach it, WaitForCalls returning void, and DiscardQueued deleted.

A test should start the server in foreground mode with plug-ins that never let the queue empty. I'll run it twice, once with a single reposting plug-in and once with a flood reader plus a slow sink. Each run should assert that the process exits with status 0 and normal output, that stderr contains the "discarded … queued event(s) at stop" message, and that the plug-in trace reads Load, Open, Close, Unload.